The secondary-test and refit commands only print human-readable text. Scripts and other tools that already read the JSON from baffles, tolerances and primary-test have no clean way to get the Hindle sphere layout, the null and test residuals, or the refitted spacing, focal lengths and secondary figure. Both commands should give a machine-readable JSON form. It should follow the existing convention: a "unit" field naming the design's unit, lengths in that unit, and waves at 550 nm. A quantity that was not computed should appear as null, not as a made-up number.

The JSON formatting file already has one formatter per command: baffles, tolerances and primary test. Each builds a Json object and returns it through Dump. The baffles formatter writes its unit with an inline ternary that yields "inch" or "mm". Meanwhile a UnitName helper with the same ternary is defined in two separate source files. It is declared in a header next to ConicSag and NanometresPerUnit, and there is also a file-local copy beside PadRight and FocusPlace. The spot table and tolerance row code repeat the ternary inline as well. Before I add two more formatters that each need the unit name, I want one definition.

I will put UnitName beside TelescopeTypeName and UnitSuffix, which is where naming helpers already live. I will declare it in that header and delete both the math-file definition and the file-local copy. Then every inline ternary, in the baffles JSON, FormatSpotTable, ToleranceRows and ComaFreePivotLine, can call it. The alternative is to keep copying the ternary into each new formatter, which keeps the drift risk. Any file that used the old header's declaration probably needs its include checked after the move.

The secondary-test formatter takes the SecondaryTest, its options and the unit. It writes the input's ROC, conic and tested diameter, plus the HindleLayout fields. Residuals go through Number, the same as existing fields that can be non-finite. test_rms_waves uses withError.rmsWaves only when options.conicError is nonzero, and otherwise falls back to the null's value. telescope_rms_waves is null unless telescopeTraced is set. The refit formatter writes the refit design's PriSecDist, SysFoc, BackFocLen, SecRadCur and SecConic, then the axis, edge and design-edge RMS. Both formatters need includes for Refit.h and SecondaryTest.h in the header, with comments listing their keys. The command-line side still needs a look so that --json reaches these formatters.

Tests should pin down the exact key sets and that "unit" reads "inch" or "mm" for each unit. They should check that test_rms_waves equals null_rms_waves when conic_error is zero and differs when it is nonzero, and that telescope_rms_waves is null when no trace was done. The existing baffle and tolerance output should stay byte-identical after the UnitName change.